The GTK test helpers cannot run script in a loaded page and read back what it returns. Simulated key presses also skip the path typed keys take: a modal window does not take them away from the others, and accelerators keyed on hardware codes may not match. Tests of page content and of dialogs need both behaviours.

Today press_key builds a GDK key event with the keyval and modifiers and hands it straight to the window's widget through gtk_widget_event. That skips GTK's dispatch, so a grab held by a modal window never intercepts the key, unlike a real keystroke. The event also carries no hardware keycode or group, and accelerators are matched on the hardware code. I plan to fill both in from the display keymap's first entry for the keyval and send the event through gtk_main_do_event. The header comment for press_key should state the grab behaviour.

For page content I am adding run_in_page, which calls webkit_web_view_call_async_javascript_function with the body, so the body may await, and returns String(value). If the result fails, it throws Error carrying the script's message. If no answer arrives before the timeout, it also throws. The callback can fire after a timeout, so the outcome sits in a heap shared_ptr that the callback itself frees. Tests should cover a value, a thrown exception and a timeout.